When two list windows show the same dataset and one of them closes, it closes the dataset, and the other window loses its rows. The dataset should stay open while any window still shows it. Each grid's highlighted row should also match the dataset's current row, so commands act on the row the user sees.

Today ListWindow::finishClosing closes m_ds whenever m_closesDataset is set, and it does not check whether another window still shows that dataset. The grid-to-dataset cursor sync also lives inside ListWindow, so any other view on a DatasetModel would have to rebuild it. I'll make the model register itself as a viewer of the dataset in its constructor and unregister in releaseDataset(), which the destructor also calls. A closing window then releases its model first and closes the dataset only when Dataset::hasViewers() is false. That ties the viewer count to the model's lifetime, which is simpler than counting window references by hand.

I'll also add followCursor(QTableView*). It keeps the view's current row and the dataset's recNo in step in both directions. A shared syncing flag stops the two updates from feeding back into each other. The dataset-to-view step is skipped while controlsDisabled() is set or the row is out of range. Tests should check that a shared dataset survives one window closing and that the row stays in step after a model reset.